The help test that double-clicks the video option in the start chooser reaches into frmNewDoc through its public Option3 member. Tests should find the chooser's controls by object name, the way the other tests now do, so the form can keep its widgets private without breaking this test.

Right now HelpTest's ChooserAndWizardStartThroughTheSameRoutine double-clicks c->Option3 directly on frmNewDoc. The other test files are moving off direct widget access. The opening tests use Child<QRadioButton>(c, "Option", i) and Child<QPushButton>. The waste bin and main window tests look up fileNameBox, upFoldBut and StdDiBoxBut by name instead of through FileForm accessors. Once frmNewDoc's radio buttons stop being reachable as public members, this test probably stops compiling. So it needs the same treatment.

I'll use zvtest::Child<QRadioButton>(c, "Option3"), the plain by-name lookup. The indexed form exists, but a literal name reads more clearly for a single widget. It depends on the button's objectName really being "Option3". The opening tests already rely on that through Option(c, 3), so it should hold. The new include is for QRadioButton. The test's behaviour stays the same: double-click the option, then close.